The start-up timing table gives each row one ratio, against that row's floor. For the first-screen rows the floor is the empty page, so the table never says how the program compares with the bare window that shows the same interface, signed in or not. That is the comparison that isolates the program's own cost. I want every row to show the ratio and the per-run paired median against the bare window. The first-screen rows should also keep both against the empty page. All of this applies to the previous build's column as well, and a short legend should explain the ratio columns.

Today each `Fila` carries three column indices: `programa`, `desnuda` and `suelo`. The printing loop computes `a / suelo` and `pares(f.programa, f.suelo, f.campo)`, and prints just that pair under "A/suelo" and "pares". When there is a previous build, it prints that build's value with `b / suelo` and its pares. For rows whose floor is `desnuda` the one ratio is already the one I want. For the rows whose floor is `vacia`, such as the inside start-screen row built with `*desnuda_dentro` and `vacia`, the bare window's number appears in its column but is never turned into a ratio. So a reader has to divide by hand, and gets no paired median at all.

Each row should report two comparisons. The first is always against `f.desnuda`. The second is against the empty page, only when `f.suelo == vacia`; otherwise it shows "-" placeholders so the columns stay aligned. I considered keeping one ratio column and just switching which floor it uses, but that trades one missing comparison for another. Adding the empty-page pair only on some rows would make the table ragged. Fixed columns with dashes keep every row parseable by eye. The row keeps `suelo` as the marker that says whether the empty-page comparison applies, and I want a comment on the struct to explain that meaning.

The program and the previous build get exactly the same four numbers. So I want one small lambda, `razones(i, f)`, that prints A/desnuda, pares, A/vacia and pares for any column index, and I call it for `f.programa` and for `*f.anterior`. That removes the duplicated arithmetic, and with it the old local `suelo` variable. The "vacia" value column keeps its current behaviour: the number when the floor is the empty page, "-" otherwise.

The headers must be updated to match. The program part becomes programa, desnuda, vacia, A/desnuda, pares, A/vacia, pares. With a fifth argument it adds anterior, B/desnuda, pares, B/vacia, pares. The widths have to line up with the row formats: 9 and 7 for the bare-window pair, 8 and 7 for the empty-page pair, and 9 for the anterior value. I also want a one-line legend under the title. It should say what the two ratio kinds mean and that "pares" is the median of per-run ratios. A reader then does not need this file to read the table. The set-up step elsewhere now reads the session's store entries ahead. Comparing against the bare window with the same signed-in or signed-out interface is probably the figure that shows whether that helps, which is why it matters now.

To check the result, I would run it with and without the previous-build argument. Every row should have the same number of columns as the header, and rows with a `desnuda` floor should show dashes in the empty-page pair. For those rows, A/desnuda should equal what the old A/suelo printed. For empty-page rows, A/vacia should equal the old value, and A/desnuda should match program divided by bare window.